Some lines in the benchmark sources are longer than the project's formatting allows, and their include order does not match the agreed style. One of them is the one-line BENCHMARK registration for BM_DrawOscillatingLevel. The files should come out unchanged when the formatter runs, so that formatting checks pass and later edits don't carry unrelated whitespace noise. The registered benchmarks and their arguments must stay exactly the same.

In this file, BM_DrawOscillatingLevel is registered on a single line that chains Arg(1000), Arg(100000), Arg(1000000) and Unit(benchmark::kMillisecond). That line runs past the column limit. The neighbouring registrations for BM_DrawSmoothLevel and BM_DrawSecondLevel are shorter and can stay as they are. I will break the chain so each builder call sits on its own continuation line, indented four spaces. This matches the layout the other benchmark files already use for their long registrations, such as BM_ClickToFirstAndLastLine. I will not wrap it at an arbitrary point, because the formatter would just rewrite that wrapping again.

This is a whitespace-only edit. The arguments, their order and the unit do not change, so the same benchmark instances get registered. The same pass also goes through the other benchmark sources, fixing over-long calls and sorting include blocks. Reordering includes there probably has no effect on meaning, but it is worth one build to confirm. There is nothing new to test. The checks are that everything still compiles, that the benchmark list output is identical to before, and that running the formatter again produces no further changes.